The glow blur (fxPS2Blur) darkens every picture towards its edges. A taps beyond the edge pick up the texture's border colour, which is transparent black. A perfectly uniform input therefore does not come out uniform: the corners and borders fade, when they should be scaled by the glow squared like the middle. On a software rasteriser this border filtering also makes the blur noticeably slower. The blur should treat out-of-range taps as repeats of the edge texels. A uniform picture should then stay uniform right up to its corners, and the input texture should be left in that state afterwards.

Right now the blur pass sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T on the source texture to GL_CLAMP before drawing. The comment there calls this deliberate, a way to make the glow fade out towards the edges instead of smearing the last texels. The catch is that GL_CLAMP blends in the border colour, transparent black, for samples near and past the edge. Each of the 19 taps reaches up to 9 steps, so a whole band along every edge gets darkened, and this happens on both passes. That rules out the claim that a uniform picture is scaled by glowFactor squared. The claim only holds in the interior. GL_CLAMP's border filtering is also the slow path on a software rasteriser. The fix is to use GL_CLAMP_TO_EDGE for both axes. Keeping GL_CLAMP and adding a compensating border colour would leave the slow path and still be wrong for non-uniform edges.

The header comments claim that taps read the input's border colour and that applyEffect leaves the input clamping to its border. Both need to say it clamps to the edge instead, and the comment in blur() needs rewriting to give the real reason. The wrap mode is left on the input texture after the effect runs. That is documented behaviour, so the existing test that reads the wrap parameters back has to expect GL_CLAMP_TO_EDGE, and its name should say "to its edge".

For tests, the uniform-picture case currently checks only the pixel at 32, 16 of a 64-wide output, which sits in the interior and hides the problem. I'll also check the corners at 0, 0 and 63, 31 for every case. I'll wrap each check in a SCOPED_TRACE so a failure names the position. This needs <utility> for std::pair. Saturation to white should hold at the corners just as it does in the middle.